The mouse-orbit end-to-end test can press and drag before the player's window has the keyboard focus. The test needs to wait until that window is focused, and only then start the drag and the final key. Otherwise it is timing-dependent and unreliable under Xvfb.

The shell helpers the e2e scripts use can check whether a window with a given title exists, and `focus_named` checks whether the focused window has a given title. The orbit test finds the player's window into `$w` and drives it by id, but nothing confirms that `$w` has the keyboard. The trailing key that is meant to flush every earlier move could go elsewhere, and the press might also arrive before the window is ready. Matching by title is a poor fit here: the test already holds the exact id, and titles could be shared or changed. So I'll add a small `focused_on` predicate that compares `xdotool getwindowfocus` with an id. Errors go to /dev/null so it simply fails while nothing is focused.

The test script then runs `await 20 focused_on $w` right after `kFindWindow`, before any press. The test should pin down that the drag begins only once focus is on the player. It should also show that the orbit angle comes out the same no matter how the moves are batched.